Today a simulated modem's modem lines are visible only inside the process that runs it. A program in another process that opens the same port cannot see DCD, CTS or DSR as the modem drives them. The modem also cannot see the DTR that program raises. Cross-process tests of line handling therefore cannot work. Line lookup for a device should honour lines a modem shares from another process. It should fall back to the ordinary terminal control otherwise.

Right now lineControlFor takes the registry mutex and looks up the canonical path in the in-process registry. It returns the entry it finds, or else a function-local static shared IoctlLineControl. The registry is filled only by setLineControl, which the simulated modem calls in its own process. A separate process always gets ioctl, and ioctl on the pty does not carry the modem's lines. I want a second lookup after the registry: if sharedLinesFileFor(devicePath) names a file, return sharedLineControl for it. That file is presumably located through the port map, which now records it next to the device. I keep the registry first so in-process overrides still win. I scope the lock to the registry lookup alone, so the shared-lines lookup, which probably reads the map, runs without holding it.

I also lift the static ioctl control into its own ioctlLineControl() accessor. Other code, such as the shared control, can then fall back to it. It stays intentionally leaked, as before. A test should cover several cases: a registered control still overrides; a path with a shared file yields control backed by that file; an unmapped path still yields the ioctl control.